The purge tool deletes every chunk at the statement's fixed n rows, so a busy night gives long chunks and a quiet one wastes time. Large chunks can also make SQL Server lock all of ATR_Log and hold up the monitoring system's inserts. The tool does not watch the transaction log filling up, and a run leaves nothing for Prometheus to collect. I want options to size chunks by time (`--chunk-time`), to permit table-lock-sized chunks (`--allow-table-lock`), to wait on a full log with a limit (`--max-log-used`, `--max-log-wait`), and to write a metrics file (`--metrics`). Help and exit codes should describe all of this.

The parser is driven by the kOptions table. Each entry gives an option name, its Kind (Value, File, Flag or CommandOnly) and whether it takes a value. ApplyOption then copies each parsed value into PurgeOptions. The table is laid out three entries to a line. Five more entries would make that layout ragged and hard to scan, so I am putting one entry on each line. Then each new option stands out by name.

The kinds are simple to pick. `chunk-time`, `max-log-used` and `max-log-wait` are Values. `allow-table-lock` is a Flag with no value, like `dry-run`, and goes through Flag(). `metrics` is a File, like `json`. Giving it the File kind probably sends it through the same path handling as the other file options, but I still need to check what File does elsewhere.

For the durations I reuse ParseDuration, the parser `--max-runtime` already uses, so the help can say "500ms, 2s" and "1h" in one style. I am not following the bare-millisecond style of `--lock-timeout-ms` and `--pause-ms`. `--chunk-time` needs a way to say "every chunk at n rows". The intended tests treat "0ms" and a bare "500" as errors, so ParseDuration apparently refuses zero and numbers without units. I therefore accept exactly the literal "0" as zero milliseconds before calling it. "0ms", "-5ms" and "1.5s" must still be usage errors.

`--max-log-used` goes through WholeNumber with bounds 0 and 100, and 0 means the log is not watched. `--max-log-wait` is a plain duration. For `--metrics`, an empty value throws UsageError("--metrics needs a file."). That way a run never gets as far as failing to write a file with no name.

The defaults must match in three places: the help, the PurgeOptions initialisers, and the rest of the tool. Those are 500ms for chunk time, 80 percent for log use, 1h for the log wait, and table locks off. The help also has to explain the 4000-row threshold behind `--allow-table-lock`. It should say that `--chunk-time` grows chunks only up to the statement's n.

The exit-status paragraph needs two edits. 75 now also covers a transaction log that stayed full, and 74 is the metrics file that cannot be written. Re-wrapping that paragraph keeps it inside the usage text's width.

The other files carry the rest of the work. PurgeOptions gains the fields. Main fills the plan and RunRecord. It also writes the metrics file at the end of any run that is not a dry run, and turns a 0 or 75 into 74 when that write fails. The report learns the LogFull ending, the chunk size in progress lines, and a dry-run summary that describes time-sized chunks. I only have to keep the option side consistent with all that.

A test should pin down the chunk-time parsing. These should parse: "500ms" to 500, "0" to 0, "2s" to 2000 and "1m" to 60000. These should be rejected: "0ms", "ms", "500", "1.5s", "-5ms", "5 ms", and an overflowing "9999999999ms". Further tests should cover the edges of `--max-log-used`: 0 and 100 accepted, 101 rejected. They should also check that an empty `--metrics` is a usage error and that the new fields keep their defaults when the options are left out.